The options dialog offers no way to pick which FTDI bridge the generator panel should use. If more than one is plugged in, the program simply takes the first one it finds. Add a "Прибор" page that lists the connected bridges and lets the user choose one by serial number. The list should mark any bridge the user may not open and say how to fix that. The choice is saved with the options and applies from the next connect.

Today TfrmOptions builds its categories, pages and load/store paths for general settings, the channel colour pages and the remote-control page, and nothing else. The driver does have a wanted serial, which can come from the command line, but the dialog has no page for choosing one. So I want one more top-level category, "Прибор", placed after "Удалённое управление" in BuildCategories. Its page is built by BuildDevicePage. LoadDeviceOptions and StoreDeviceOptions sit next to LoadRemoteOptions and StoreRemoteOptions in LoadFromOptions and StoreToOptions.

Putting all of this in its own source file follows the pattern the remote page already uses and keeps this file to a few hook calls. The page takes its list from dm_->ListFtdiDevices, so a test can substitute its own bridges. It has a refresh button, and the stored choice stays on the list even when that bridge is unplugged.

The edge cases that matter are these. The first row, "Первый найденный", stands for an empty serial. An unreachable bridge shows the udev cure in the row tooltip and in a label. When nothing is wrong, that label is hidden. Store must leave the driver's wanted serial alone if the user has not changed the choice, so a serial named on the command line survives.

The test should cover the row texts, the current selection, the "[Device]" Serial entry written to the options file, and driver.WantedSerial() in each of these cases.